A table named as "schema.table" is not split the same way everywhere. Listing a table's columns cuts the name at its first dot by hand, while finding the generated and counted key columns uses the shared table-name parsing, and the two also quote their parts differently. A name those two readings disagree on can make the column list and the generated-column check look at different tables, or make one pragma fail while the other works. Every place that reads such a name should give the same schema and bare name, matching how the rest of the program reads it.

Right now TableColumns finds the first dot in the name with indexOf and, if there is one, builds "PRAGMA schema.table_xinfo(name)" from the left and right pieces, each passed through QuoteIdentifier. ColumnsMadeByDatabase parses the same argument with TableName::of, quotes the parts with QuoteColumn, and builds its table_xinfo and index_list pragmas from that. So two functions that should describe one table start from two readings of its name and use two quoting helpers. I don't know exactly how QuoteIdentifier and QuoteColumn differ; whether that difference matters is worth a check.

The cause is that each caller repeats the split. TableName::of is probably the place that knows how a qualified name is formed, including cases a plain first-dot cut gets wrong. If the two readings ever differ, TableColumns can report the columns of one table while ColumnsMadeByDatabase reports generated or counted columns for another, or one pragma errors out. The same hand-written split shows up in other places too: a helper that turns a table into a schema value and a bare name, and the code that binds a control to a table. Those should also use TableName::of, so that the whole program agrees on what "db.table" means.

Within this file I'll add one small helper in the anonymous namespace. It takes the database, the pragma name and the table, and returns "PRAGMA schema.pragma(name)". The schema prefix is empty when TableName::of finds no schema, and both parts go through QuoteColumn, which is what ColumnsMadeByDatabase already uses. I could have changed TableColumns to parse the name inline the way ColumnsMadeByDatabase does, but then three pragma calls would each rebuild the same prefix and quoting, and the next edit could let them drift apart again. With one helper, table_xinfo and index_list are built the same way by construction. TableColumns' filter on hidden == 1 stays as it is, and so do the generated-column and WITHOUT ROWID logic in ColumnsMadeByDatabase.

For edge cases, a name with no schema has to produce "PRAGMA table_xinfo(...)" with no stray dot or leading separator. A qualified name like "main.t" or an attached schema has to put the quoted schema before the pragma name, not inside the parentheses. Names that need quoting, such as those with spaces or quote characters, should pass through QuoteColumn the same way in both functions. Whatever TableName::of does with extra dots now decides the result everywhere, so I should confirm that behaviour is what users expect.

Tests should check that TableColumns and ColumnsMadeByDatabase agree on a table in an attached schema with a generated column and an INTEGER PRIMARY KEY. That means the generated column is listed by one and marked generated by the other, and the key counts as counted only when the table has a rowid. The same checks should pass for an unqualified table and for a table whose name needs quoting.